The rescan test that checks tokens cut at a row end against a whole lex covers only simple CSS. It leaves out strings with escaped quotes, backslash escapes before a line break, comments containing stars, and a string left open at the end of its line. The lexer's fast path is gaining a rule for strings, and those cases need to be covered so that wrapped rows keep lexing the same way as the whole text.

The test builds a rule, wraps two copies of it at several column widths from 1 to 16 (times 8), and expects every token cut at a row end to match what a whole lex gives. The rule has names, numbers, simple strings, url, !important and an empty comment. The lexer is getting a fast path for quoted strings: the string runs to its closing quote or the line end, taking escapes along the way. Run sets can now also describe terminators of several groups that are taken. So the text needs strings with an escaped quote of both quote kinds, a string that holds an escaped backslash, and a backslash right before a "\r". It also needs a comment containing a lone "*" and ending in "**/".

I also end the second copy's line with a string left open, "{ a: \"open \\\"\r", followed by a third copy, so a string that reaches its line's end without a close is covered, including an escaped quote just before the break. I put the text in one variable so the constructor and Load see the same input. I leave the helper and the width loop as they are.